A gauge bar can draw past the right edge of its frame. This happens when a value exceeds its maximum, or when a hand-edited save gives a tiny maximum that makes the width infinite. A full gauge should never draw more than the full 201-pixel bar.

DrawBar already returns early when the maximum is not positive. Otherwise it converts value * kFullBar / maximum straight to an int with Int and blits that many pixels. Nothing caps the result. MP above its maximum gives a width over 201, so the blit runs past the frame. With a maximum like 1e-41 the quotient overflows to infinity, and converting infinity (or NaN) to int is probably undefined, so the width could be anything.

I plan to keep the share as a float and do all the checks before any conversion. Clamping the int afterwards is too late, because the bad conversion would already have happened. Writing the test as !(share >= 1) also rejects NaN and anything under a pixel. Any share at or above kFullBar becomes exactly kFullBar, and only a finite share under 201 goes through Int. The test should pin MP 229 over a maximum of 10, and over 1e-41, both drawing exactly 201 pixels, while the existing empty-bar cases still draw nothing.